The random event messages in the game, such as the earthquake, fire, bank failure, trading loss and motivation boost notices and the "building now has N floors" notice, are hard-coded Japanese sentences built by string concatenation. Players who run the game in another language, such as English, still see Japanese text whenever one of these events fires. The event messages should go through the game's translation system, so each appears in the player's chosen language. The amounts, percentages and floor counts should fit into the sentence wherever that language puts them, with plurals handled for the floor count.

Today ApplyEvent builds each event message inline and passes it to disaster or RecordEvent. Some are plain Japanese literals. The earthquake and motivation-boost texts are like this. Others splice values in by concatenation: the burnt percentage from std::to_string(burnt), the bank-failure funds and trading-loss cost from RoundMoneyText, and the floor count. Concatenation fixes the word order to Japanese. A translator for English could not move "30%" or the money amount to where English grammar wants it, so a lookup on the fragments would not be enough.

So I am routing every message through the translation helpers from core/language/Translation.h. Each sentence becomes a single key with named placeholders ({percent}, {funds}, {loss}, {floors}) and a map of values. A translation can then reorder or drop words around them. The Japanese sentence itself stays the key, which keeps the source readable and means the Japanese output stays exactly as before. The floor-count message uses the counted form, TrCount, with the floor count as the count. Japanese has no plural, so singular and plural keys are the same string, but English needs "1 floor" vs "N floors". The earthquake's halving, the fire's random percentage and the bank-failure and trading-loss amounts are computed the same way as before. Only the text changes.

The values put into the placeholders still need attention. RoundMoneyText has to produce English amounts when the language is English. The header comment now documents English forms such as "1.0005 billion yen", so that formatting belongs in that file, not here. The catalogue files need entries for each new key, including plural forms for the floor message. Someone should also probably check that the placeholder names in the catalogue match {percent}, {funds}, {loss} and {floors} exactly, since a mismatch would probably leave a raw brace in the output.

A test should run each event under Japanese and check that the text is byte-for-byte what the old concatenation produced. It should also run under English and check that the placeholders are substituted, with no leftover braces. For the floor event it should cover a count of 1 and a larger count, so the singular and plural forms are both chosen correctly.